When a POST call is accepted, the code checks that the "Origin" header is a valid URL and then discards the parsed result. Code that later asks whether that origin names a document's origin has to parse the header again. The call should keep the origin already parsed, and the origin-versus-document test should be usable on URLs that are already parsed.

Right now accept_post_head runs parse_url on the Origin header only to reject bad values. The Url it gets back is thrown away, and PostCall stores just the raw string. credited_post_origin parses both strings and compares them inline. It requires the sender to have a host, and the scheme, host and port to all match the document's. Any caller that holds parsed URLs, or wants to check a PostCall's origin against a document, would have to parse again or copy that comparison. I keep the result of parse_url in a new origin_url field on PostCall, moved in next to the string. I also pull the comparison out into origin_names_document(const Url&, const Url&) and declare it in the header, so the header needs the url include. credited_post_origin then calls it, so it behaves as before.

There is one edge case to keep. An origin with no host must still fail even when the document also has no host, so the host check stays at the front of the new function. Tests should cover four things. The origin_url field should equal the parsed header. An origin with no host should not match. A mismatch in scheme, host or port alone should each make the test false. credited_post_origin should still return the document URL on a match and an empty string otherwise.